The transfer code reads its state through a process-wide bound accessor. This means only one transfer can be live at a time, and helpers silently depend on whatever state happens to be bound. The semantic-matching entry points should instead work against the specific transfer they are called for, so that separate transfers do not interfere with one another.

Today the semantic matching functions in this header take no transfer context. They are semantic_match_node, semantic_resolve, semantic_allowed and semantic_choose. Their implementations, like the pattern helpers, reach into transfer_state() and transfer_dictionary(), which are backed by a BoundState singleton. The accessor is going away. The TransferState now owns its cleanup in its destructor, and run_transfer() finds the current one through the wiring context, so every consumer must receive the state explicitly. I pass a const TransferState& into each of the four functions and forward-declare the struct, so this header does not need to pull in the transfer header.

semantic_free and the flag-reset function keep their signatures for now, because they clear data the matcher holds rather than read the transfer. The implementation has to thread ts through helpers such as sarpdag, element_chain, chain_subsumes, load_patterns and child_by_label. All callers in the transfer loop must pass their state. A test should run the matcher against a TransferState that is not bound anywhere and check that it resolves and allows the same alternatives as before.